The main window class owns everything to do with opening a video: the input Browse button, the file check, the File Information labels and showing the first frame. It reaches straight into the window's members, and a free helper bridges the Browse result to the window. Export and video-information code depend on the whole window just to get at the open video. I want the preview side, and opening a video in particular, to stand on its own with only the controls it needs. What the user sees must not change: same dialog, same messages, same labels, and cancelling still does nothing.

Today `MainWindow::chooseVideo` stops the playback and play-and-save timers and fills in the shared `fileDialog` with title, filter and `CancelError`. If a name comes back, it hands off to the free function `OpenChosenVideo(MainWindow&, path)`. That function writes the path into `videoPathEdit` and runs `w.openVideo()` through `runVideoHandler`, so a failure to open is reported rather than swallowed. `MainWindow::openVideo` then closes any open video, resets the slider and runs `CheckFile` on the encoded path. If the check fails, it shows "Specified file is not a video file or format is not supported". Otherwise it opens the file, fills the width, height and count labels when there is a video track, and rejects a file with neither audio nor video. Only after that does it set `videoOpen` and call `showNextFrame`. Every step touches a `MainWindow` member directly.

The problem is ownership, not behaviour. Opening is preview state: the `VideoFile`, the open flag, the slider, the labels and the timers. While it all lives on `MainWindow`, the export code and the info dialog have to include the window header to ask whether a video is open. I want a `Preview` part that owns `m_video` and `m_videoOpen` and reaches the widgets through a `PreviewControls` bundle built once in `MainWindow::createParts`. The window then only lays things out and wires parts together.

Inside this file, the two MainWindow methods and the free function become methods of `Preview`. The public entry taking a path becomes `Preview::openVideo(path)`. It keeps the write-to-field-then-guarded-open shape, now via `runGuarded`. The part that reads the field becomes `openVideoInField`. The inline "if open, mark closed and close" moves to `closeVideo()`, which I expect does the same thing, but I need to check that it clears `m_videoOpen` before `Close`. The two timer stops become `stopTimers()` because other preview actions will want the same thing. Message boxes take `m_controls.window` as parent instead of `this`, so they still sit over the main window. The includes change to match: the Preview header, the file dialog and message box headers, and `QLabel` now that the labels are reached through the bundle.

I could have kept these as `MainWindow` methods and passed the window into exports, but that keeps the coupling I am trying to remove. A bag of widget pointers is cheaper than an interface per widget, and it makes each part's dependencies readable from its constructor. `videoInfoButton` stays on the window but runs through `m_preview->runGuarded`, so its failures are reported the same way.

The edge cases carry over. Cancelling throws `DialogCancelled`, which is caught silently with the timers already stopped. An empty file name opens nothing. A failed check leaves `m_videoOpen` false and returns before `Open`. A file with no tracks is closed and reported, and `m_videoOpen` stays false, assuming `closeVideo` already cleared it. The labels change only when there is a video track, so an audio-only file keeps whatever the labels showed before. That is existing behaviour, and I am not changing it here.

Tests should pin these points. Opening a valid file sets all three labels, marks the video open and shows a frame. Opening a second file closes the first. A file that fails the check produces the unsupported-format message with the video not open. A trackless file produces the critical message and ends closed. Cancelling the dialog leaves the field and the state untouched. Either path stops both timers before the dialog appears.